The network print receiver takes one connection at a time and holds it until a reader opens the network job. If nobody ever takes it, because the printer is busy, network printing is off, or the sender connects and never sends, every later sender stays stuck in the backlog. A connection that nobody takes within a configurable time should be closed, and so should one whose sender leaves without sending a byte. The receiver should then accept the next sender, and each drop should be counted and reported with a reason.

Right now Run() loops while pendingFd_ is set or busy_ is true. It waits on cv_ for 50 ms and never goes back to poll the listen socket. A pending connection therefore blocks the receiver until some reader takes it, and nothing ever gives up on it. So I will record pendingSince_ when a connection is accepted, with a steady_clock stamp taken in real time. The time scale is irrelevant here because the sender runs on its own clock. On each pass under lock_, a DropStalePending() helper checks two things. The first is whether the peer has closed: a non-blocking MSG_PEEK recv returns 0, or fails with something other than EAGAIN, EWOULDBLOCK or EINTR. The second is whether pendingTimeoutMs_ has run out. Peeking leaves any bytes in place for the reader. In either case the helper closes the fd, bumps dropped_ and notifies cv_ so the wait wakes and the next connection is accepted.

The helper returns the reason string. Run() then calls onDropped_ after releasing the lock, because the callback is user code and could log or block. Both the timeout and the callback come in through Options and are copied in Start(). The engine will likely read the timeout from the registry in seconds and log drops as warnings. Because jobs can now wait for a while, the UI probably needs to retry waiting jobs once the printer is free. The test should use a short timeout and check four things: the drop does not happen early, the idle peer reads EOF, a sender that closes at once is dropped quickly, and a later job is still read whole. It should also check both reason texts and ConnectionsDropped().